The test fake bridge's header defines its `arrive` and `arriveText` helpers inline in the class, which pulls their bodies and standard-library dependencies into every test that includes it. These helpers should live with the rest of the fake's implementation, with their behaviour kept the same.

In the header, `arrive` writes a value through the const pointer from `getParameterValueAddress` and then calls `extern_setParameter` with `false`. `arriveText` builds a zero-filled byte vector the size of the parameter's block, copies in at most that many bytes of the text, stores it with `setBlock`, and notifies the same way. The `arriveText` body needs `std::vector`, `std::copy` and `std::min`, so every includer of the header compiles it. The other members, such as `view_setParameter` and `number`, are already defined in the implementation file, so I leave only declarations here. Each gets a short comment: one notifies every control showing the value, the other fills the text block to its whole declared size.

The bodies move over unchanged, and the edge cases stay as they are. Text longer than the block is truncated without a terminating zero. Shorter text is padded with zeros, which is what `blockText` relies on when it reads up to the first zero byte. Once the header no longer uses them, its now-unneeded includes probably need a look. No new test is needed because behaviour does not change. The existing tests that drive presets and text parameters through the fake should pass exactly as they do now.